Several free functions and static helpers in the vlm namespace start with a capital letter, e.g. PictureFilesOf, ConnectPicturePaste and FileDrops::OpenableFiles. Most member functions here start lowercase, so these read inconsistently. They should follow the lowercase-first convention so call sites look uniform and the API is predictable.

Right now the picture-paste helper file defines PictureFilesOf, which collects the local picture files from a QMimeData's URLs. It also defines ConnectPicturePaste, which wires the clipboard's systemFilesPastable and pasteSystemFiles callbacks to the system clipboard and PictureCommands. Both names begin uppercase, while methods like insertDroppedFile, activeWindow and openDropped begin lowercase. FileDrops::OpenableFiles has the same mismatch. I am renaming to pictureFilesOf, connectPicturePaste and openableFiles and leaving behaviour alone: the null-mime and no-URL early return, the clipboard lambdas, and the active-window check before each insert all stay as they are.

A pure rename has to reach every declaration and caller at once, or the build breaks. That means the header declarations, the two lambdas inside connectPicturePaste, the FileDrops header and its eventFilter, main's setup, and the desktop test fixture plus the dropped-documents test. The picture-format helpers get the same treatment in their test. Some capitalized names, such as JoinCommand, SplitCommand and PictureFormatName, still appear at call sites and will need a separate look. No new test is needed: the existing desktop and picture tests compiling and passing under the new names is what to confirm.